The small tool that draws the program icon and writes it as an .ico file has its own private helpers for writing little-endian 16- and 32-bit values. The icon utilities and the dBase export each keep near-identical copies. Each copy is a place where byte order or masking can drift, and a fix made in one copy will not reach the others. The icon generator should use the project's shared little-endian byte-writing support like the rest of the code. The .ico file it produces must stay byte-for-byte the same: the directory, the entries, the DIB headers, the pixels and the embedded PNG.

Today the generator defines put16, which appends the low byte and then the next byte of a uint32_t, and put32, which calls put16 on the low half and then on the high half. dib() uses them to build the 40-byte BITMAPINFOHEADER. It then writes the bottom-up 32-bit pixels with put32(b, image.pixel(x, y)). main() uses the same helpers for the six-byte ICONDIR and for the planes, bit count, size and offset in each directory entry. Nothing is broken. The problem is duplication: other parts of the project are being moved onto a shared platform/ByteWriter.h, and this file should follow them.

The appending form is the one I need here, because every write goes to the end of a growing QByteArray. So I use platform::appendLe16 and platform::appendLe32, not the putLe variants that write at a pointer into a buffer that already has its size. The putLe form fits the bitmap-header code elsewhere, which fills a zeroed buffer of fixed size, but it would make me track offsets here for no gain. The local put16 here has no `& 0xFF` mask and relies on the char cast to truncate, while the kxIconUtils copy does mask. For the values written here the shared helper should give the same bytes either way, but I still need to check that appendLe16 takes a uint32_t, or at least something wide enough, since callers pass static_cast<uint32_t> values such as images.size(). QRgb from image.pixel() goes in as a 32-bit value in the order 0xAARRGGBB, which written little-endian gives the BGRA layout a DIB expects. That must not change.

Nothing else in this file changes. The mask rows, the size bytes written directly with append, and the offset arithmetic (6 + 16 per image) all stay as they are. The build for this tool must be able to find the platform include path and link whatever ByteWriter needs. That is probably already set up, but it still needs a look.

A test should write the .ico before and after the change and compare the bytes, or at least decode it. The header should read reserved 0, type 1, and the right count. Each entry's size and offset should match where its data actually sits. A 16-pixel DIB should start with 40, 16, 32, 1, 32 in little-endian order.